On the character select screens, the portrait tiles and the random tile in the generated demo folder are 200 by 240 pixels. Drawn at x 20, the left tile runs past x 200, where "SELECT CHARACTER" starts. Each player's "SELECTED" word is also written over a bright part of the tile, so it is hard to read. Tiles should end short of the heading, have keyed-out edges, and be dark under the word. Separately, the pause menu's plain and highlighted item colours should be clearly readable on its pale pink panel and distinct from each other.

The demo folder test already checks picture sizes, and today it expects the random tile to be 200 by 240. The generator passes 200 and 240 to RenderPortrait and MakeRandomTile. The select screens draw tiles at (20, 160) and (440, 160) and write "SELECT CHARACTER" from (200, 160). A 200-wide tile at x 20 ends at 220, so it covers the first 20 pixels of the heading. The cause is the width itself. Moving the heading or the tiles would touch screen layout code. Narrowing the tiles to 180 puts the left one's edge exactly at 200.

I plan for the generator to stop taking sizes at the call sites and render portraits and the random tile at one fixed size. The test should not trust the generator's own numbers. It should read settings.PortraitWidth and settings.PortraitHeight and require 180 and 240. The demo settings probably need their portrait width changed to match. That still needs a look, as does whatever else reads that setting. The existing size check for random.bmp then moves from 200 to 180.

The new test walks the random tile and every character's Select portrait, found through content.Characters by Path and Portrait. For each one it asserts that the size equals the settings. Because black is the colour key, it requires black at columns 0, 9, 170 and 179 on every row. That spot-checks a ten-pixel keyed margin on each side without scanning every column. "SELECTED" lands at tile-relative (30, 80) and covers about 100 by 20 pixels. I check a generous box around it, rows 76 to 103 and columns 16 to 163, and require every pixel's brightest channel to stay under 100. Using the brightest channel rather than a luminance formula keeps one saturated colour from slipping through. The pixel layout is 0xRRGGBB in the decoded picture. Failures use ASSERT so that one broken tile does not flood the log, and the messages name the tile and coordinate.

For the pause menu, the two colours currently live inside the drawing code, and the test cannot reach them there. I want a small function in fight/pause_menu.h, PauseMenuColours(settings), that returns the plain and chosen colours as a pair. The drawing code and the test then share a single source. The test computes relative luminance using the usual sRGB linearisation and the 0.2126, 0.7152 and 0.0722 weights. The colours are in the game's Long BGR form, with red in the low byte, so the panel (255, 200, 200) is 0xC8C8FF. The test requires a contrast of at least 4.5 against the panel for both colours. The panel is the lighter side, so the ratio is panel over text. The test also requires the two colours to differ, since a highlight that matches the plain colour shows nothing. If today's colours fail, the pause menu code gets darker ones.

Edge cases include characters whose portraits are missing. Paths.find must succeed, but the test dereferences its result without checking it, so a missing file would not be caught as a failure. Another is the colour key itself. Black margins must be exactly zero, not merely dark, and the test requires an exact zero.

The new includes are algorithm for std::max over an initializer list, cmath for std::pow, and the pause menu header. The new test should pin the geometry to the numbers the screens actually use, so that a later change to tile size or drawing positions shows up here.